The sun page text tests are padded with long runs of near-identical checks, one line per control asserting its exact text, and each new helper from the shared page-test support has to be imported into the file by name. This makes the polar cases hard to read and tedious to extend. I want these tests, like the sibling moon and planet tests, to say in one compact statement which controls should show which fixed texts, while still reporting clearly which control is wrong when one fails. The coverage and the expected values must stay exactly the same.

Right now the sun page tests import five helpers one at a time from the test namespace: clock_near, leading_number, one_minute_of_time, state_at and text_of. The tests for the polar and always-light cases then check exact strings with a separate EXPECT_EQ(text_of(page, id), "...") for each control. MidnightSunShowsDashesAndNoDifference alone has six of these in a row, and NauticalTwilightAllNightReadsAlwaysLight, PolarNightWithTwilightAroundNoon and DeepPolarNightReadsAlwaysDark repeat the same pattern with two or three each.

The shared support header is getting a helper, expect_texts. It takes a PageTexts and a list of (control id, text) pairs and runs EXPECT_EQ on text_of for each pair, tagging a failure with "control <id>". That tag matters. With a bare loop, a failing check points at the helper line and gives no hint of which control failed. The helper restores that information. The moon and planet test files get the same treatment, and I want the sun tests to follow it so the three files read alike.

For the imports, I'll switch to a plain using namespace test with a comment saying it brings in the page text helpers. Adding expect_texts to the list of single using declarations would work too, but every future helper would then need another import in every test file. The test namespace holds only test support, so pulling in all of it inside this anonymous namespace is cheap. I should still check that nothing in test clashes with names in orbant, such as the sheet or page functions, because that would turn into an ambiguity error. The helpers this file already uses, including split_span, should probably still resolve exactly as they do now.

Only exact-match checks move into expect_texts. The clock_near checks against reference times like "03:53:57" need tolerance, so they stay as they are. So does the split_span handling of the morning twilight span in the polar night case, where dawn is compared approximately and rise is compared against dashes. Everything the tests check today is still checked. Empty expected texts, such as sun_day_difference_id showing "", go through the helper unchanged, because comparing a std::string to "" behaves the same as before. Several controls share the same expected value, like "immer hell" or "--------", and they stay separate entries since each id is checked on its own.

Because the helper uses EXPECT_EQ and not ASSERT_EQ, one wrong control does not hide the others: every listed control is still checked. That matches the current behaviour of the separate EXPECT_EQ lines. A missing control still shows up through text_of's "<no control N>" fallback, which will not equal the expected text.

There is nothing new to test here. This is a readability cleanup of the tests themselves, and the assertions and expected values stay the same. What I'll confirm is that the file still compiles with the wider namespace import and that all the sun page tests still pass. I'll also make one expectation fail on purpose to see that the message names the control id.